The arbiter's tests do not cover two behaviours. The first is what happens when side-channel detection is enabled on a build that has no detectors. The second is how real-time process events and log-channel records are handled. Today nothing confirms that each missing detector is reported in the log. Nothing checks that FORK, EXEC, EXIT and unsupported events update the right sensor statistics or change the process snapshot as expected, or that log records without process info are counted separately. Regressions in event handling or counting would go unnoticed, so tests pinning these outcomes are wanted.

The arbiter consumes process information from several channels. Among them are the realTimePIs channel of event-tagged ProcessInfo and the logPIs channel, and it maintains a process table that appears in snapshots. It also has a platform switch, SideChannelEnable, which presumably tries to start meltdown and cache detectors. The existing tests check snapshot framing and export sizes. They do not exercise the event paths or the sensorstats counters that those paths are meant to bump.

For the side-channel case I want the simplest observable outcome. With SideChannelEnable set and the arbiter started, the log should name each detector that is not built: one line for the meltdown detector and one for the cache detector. Asserting on those exact messages confirms that both absences are reported and not silently skipped.

For real-time events I will drive a small scenario against a known table holding only process 80. First, a FORK for a process that already exists should count as ArbiterRealTimeForkProcExisted. An EXEC carrying only a pid, with no usable key, should be dropped and counted in ArbiterRealTimeExecDropped. An EXEC for a new process 82 whose parent is 80 should increment ArbiterRealTimeExecCreated. A GID event is unsupported, so I expect the log line beginning "unsupported ProcEvent: ". Sensorstats::Current is global and other tests may already have moved it, so I read each counter first and assert on deltas rather than absolute values.

The log channel is served separately from the real-time one. An unkeyed record sent on logPIs should increment ArbiterLogsWithoutPI, but I cannot assume it is handled before the real-time assertions run. So I poll that counter with a generous 60-second deadline and short sleeps, which avoids a fixed sleep that would make the test flaky. The real-time deltas are asserted without waiting, which assumes those events are processed by the time the log check runs. I still need to look at how the arbiter sequences that work to confirm the assumption holds.

Finally the snapshot side. Process 82 should show up in subsequent snapshots, with a parent key whose part1 is 80, and with the proc_event field cleared, because event metadata should not leak into exported records. Then an EXIT for 82, carrying only a pid and an end time so the process can no longer be read, should remove it. The test helper SnapshotWhere, asked for 82 being absent, confirms this. The test needs the sensorstats header. It relies on the existing helpers Proc, SetTable, Snapshot, SnapshotWhere, Find and Logged, and I need to check that SnapshotWhere waits until its condition holds rather than taking a single snapshot.